Errors raised when a file cannot be saved still come out partly in English. The outer sentence, "Cannot write file … (…)", is glued together in code, and two of the reasons behind it, the symbolic-link loop and the read-only case, are fixed English. The other reasons can already be translated. A translated interface therefore shows mixed-language messages for one of the most common failures. Every part of these save errors should be translatable, and translators should control the word order of the whole sentence. With no translation loaded, users should see exactly the English wording they see today.

Today every save failure in this file ends in `CannotWrite(path, why)`, which builds its message by concatenating "Cannot write file \"", the path, "\" (", the reason and ")". Some reasons already go through `TextOr` from the user-texts header with ids 1600 to 1604: the folder case, the neither-file-nor-pipe-nor-device case, the named pipe with no reader, the stalled stream and the broken pipe. Two reasons are plain literals: the loop in `FinalTarget` when `hops` reaches `kMaxLinkHops`, and the read-only check on the `st_mode` write bits in `ReadTarget`. The surrounding sentence is never translated at all. So even where the reason is localized, it sits inside an English frame.

Translating only the fixed pieces, such as "Cannot write file", would not fix this. The path and the reason would still be placed in English order. Instead, the whole sentence becomes one text, 1334, with `%1` for the path and `%2` for the reason, filled in through `TextFormat`. The two bare reasons get their own ids, 1335 and 1336. I also switch the include to the shared texts header and replace `TextOr` with `Text`. The files that open, read and map files are moving to the same header, with the same `Text` and `TextFormat` style and ids in the 1330s, so this file probably belongs with them. I still need to check that `Text` falls back to the given English exactly as `TextOr` did, because the 1600-series calls depend on that. The DXF writer uses 1337 for a "Cannot write file" message that has no reason part. That is a different sentence, so it keeps its own id.

Some text stays untranslated on purpose. When `CannotWrite(path, int)` gets an errno other than `kStalled` or `EPIPE`, it uses `std::generic_category().message(error)` as the reason. That text comes from the system library, not from the project, and it still fills `%2`. The same applies to the `error.value()` passed from `FinalTarget` and to the errno after `::access` fails. The `CannotWrite` overloads are `[[noreturn]]`, and their control flow does not change.

One edge case needs a look. The path is user data and can contain quotes, or something like "%2". Whether `TextFormat` substitutes in a single pass or might expand a placeholder that appears inside a filled-in value is up to its implementation. I will confirm it does not before relying on it here. I also need to make sure ids 1334 to 1336 are not used anywhere else in the catalogue, and that the translation sources list them.

Tests should pin down the following, with no translation loaded:
- A folder target, a regular file with no write bits, and a chain of symbolic links longer than `kMaxLinkHops` each produce exactly the old message: "Cannot write file \"<path>\" (<reason>)".
- A named pipe with no reader, opened without blocking, still gives the named-pipe reason.
- A path containing quote or percent characters appears in the message unchanged.
- With a test translation that reverses the placeholder order, the path and the reason land in their swapped positions.